The filing wizard pages each repeat the same setup before adding their widgets: object name, 735×400 size, 12-point font, and a grid inside a vertical layout. The signup-email page should share that one page frame with the other pages. The copies can drift apart, and a change to the frame currently means editing every page.

PpgSignupEmail_tab1's constructor sets its object name, resizes to 735 by 400, and applies a 12-point font through pagewidgets::setPointSize. It then builds a QVBoxLayout named "verticalLayout" holding a QGridLayout named "gridLayout", and places spacers and widgets into that grid. PpgAfterDirerad_tab1 runs the same sequence. Other pages probably do too. I'll put that sequence in one inline helper in the shared pagewidgets header. The helper takes the page and its name and returns the grid, so callers keep the grid for their own rows. A plain function fits better than a base-class constructor step here, because PpgWizardPage is built before the subclass knows its name, and PpgAfterDirerad_tab1 still sets its window title on its own.

The header then needs QGridLayout and QVBoxLayout includes. The name goes in as a C string through QLatin1String, which is fine for these ASCII names. A test should check that the page's objectName, its size, its 12-point font, and the layout names "verticalLayout" and "gridLayout" match what the page had before.